The player's event callback never hears about the events that are pre-rolled before the first note. These are the tempo, time signature, program changes and controllers that go straight to the device while the player waits 50 ms after each one. As a result the callback's first event has an index greater than 0 and a later time, and anything that mirrors playback from the callback (a display, a logger, a follower) misses state that was actually sent. Every event the player sends should reach the callback when it goes out, with its own index, tick and time, and in track order.

Today the player pre-rolls the leading non-note events. It sends them to the output at once, waits 50 ms after each, and only then starts the timer. The callback is bypassed during that stretch. The current tests encode this. In the tempo test the first callback index is 1. In the announcement test the first event the callback sees is index 2, at 100 + 2 ms: two pre-rolled events at 50 ms each, then the first timer tick. When the timer cannot start, no event callback happens at all. That is the gap I want to close, because a client that rebuilds state from the callback never learns the tempo or the controllers.

The fix belongs where the pre-roll sends each event. It should invoke the same callback with the event's index, status, tick and the current elapsed time, right after or as the event goes out. I prefer that over having the timer loop replay the skipped events once it starts. A replay would report them all at the first tick's time, which misstates when they reached the device. Reporting at send time gives a clean ordering: the start announcement first, then events 0, 1, 2 and so on, consecutive and without gaps.

To pin this down I am reworking the announcement test so that the pre-rolled events are at different ticks: a program change at tick 0, a controller three ticks later, then the note five ticks after that, with a same-tick controller. The callback sequence should then be the announcement followed by six events indexed 0 to 5. Their times are 0, 50, 102, 102, 352 and 352, and their ticks are 0, 3, 8, 8, 104 and 104. That checks that a pre-rolled event carries its own tick, that its time reflects the 50 ms pause, and that the timer-driven events keep the times they had. The test name should stop talking about "the first note" and say that every event arrives in order. The tempo test should expect index 0, status 0xFF and time 0 for the first call.

There are edge cases. When the deltas add up past the largest tick, the tick position saturates at INT32_MAX. The pre-rolled controllers now add callbacks too, so I expect twelve calls, all at INT32_MAX, while the device still receives eleven messages. When the timer cannot start, the tempo has already gone out, so exactly one event call, with status 0xFF, is the honest result. Those runs still need to end with the end callback, and no note should be reported.

Trimming and starting inside the song need care with ticks. When the leading measures are trimmed, the pre-rolled time signature and controller should be reported at the announced start position, 768. The note keeps its place at 900. When playback starts inside the song, the callback should begin with the pre-rolled note off at index 4 and then the note at index 5. I still need to check how the catch-up of state before the start point maps onto the callback, so that nothing is reported twice or out of order.

I also need a look at the callback's contract and any documentation that says indexes start after the pre-roll. Clients that filter on index or assume the first event is a note may be affected. The device output itself must not change, so the existing expectations about what is sent stay as they are.